A printed month is fragile to pass around. Its page inputs hold a pointer into a separately held month view, so the two must always be kept side by side. A copy of the page inputs is only safe while the original view stays unchanged. Callers that build month after month into one reused holder, such as the year export, or that copy the inputs into another struct, can end up printing a grid that has since been replaced. Printed month inputs should be a plain value that carries its own grid, so any copy prints the month it was built for.

Today BuildPrintedMonth fills a PrintedMonth that pairs a MonthViewModel with CalendarPageInputs. The inputs' monthGrid is a pointer to view.grid, and a header comment warns to keep the two together. In the print-month command I build one of these on the stack, set theme, size, picture and printedAt on page.page, then compose. In the year export the lambda rebuilds a single shared PrintedMonth for every month and returns month.page by value. That returned copy points at a grid the next call will overwrite. Whether this ever misprints depends on how ExportYearToHtml consumes the pages, which I should still check. Either way the aliasing is a trap.

The cleanest fix is to have CalendarPageInputs own its grid. I make monthGrid a value rather than a pointer, and turn the builder into PrintedMonth(source, state), which returns the inputs by value. It composes the month into a local MonthViewModel and moves the grid and title out. I prefer this to keeping the pair struct with a fixed-up copy constructor, because that would still tie every consumer to the view type. With ownership, the header no longer needs MonthView.h, and the "left for the caller" contract for theme, size and picture stays as it is. In this file both call sites become a local CalendarPageInputs, and the reused outer variable in the year export goes away. ComposeCalendarDocument and anything else that dereferenced monthGrid will need adjusting. So will the GUI export, the benchmark and the print dialog test that copied fields into a PrintCalMonth.

A test should copy the inputs for December 2026 and rebuild the original for April. It should then check that the copy composes to the same HTML as a fresh December build, including Hanukkah. It should also keep checking that the Shabbat times switch in the state carries into the printed grid.